Multi-line memos cannot scroll. Once the text runs past the bottom, the extra lines are cut off and nothing shows that there is more. Clicking or dragging inside a memo also places the caret by horizontal position only, as if every line were the first one. An open combo-box list with more items than fit shows no scroll bar, and a date edit's clear and today buttons are never drawn.

Memos should get a vertical scroll bar when they need one, and clicks should land on the line under the pointer, even when scrolled. Long drop-down lists should show a bar, and date edits should show their buttons.

Right now `EditTextOrigin` lays a memo's text out with a wrap width of the box minus 6 and puts it at `r.y + 2`, with no scroll offset. `EditText` clips to the whole inner box. So a long memo shows only its first screenful, and `EditOffsetAt(edit, x)` always passes 0 as the Pango y, which puts every click on the first line. The drop-down list draws rows across the full list width and never signals overflow. `PaintControl` draws a date edit as a plain edit.

The memo side needs painting, hit-testing and scrolling to share one view of the text. I'll make `EditTextOrigin` the single source of that view. It subtracts the bar's width from the wrap width when `MemoScrollBarRect` says there is a bar, and it shifts y up by `ScrollTop()`. `EditText` then paints the bar through `PaintScrollBar` and narrows its clip so the text never runs under the bar.

The memo also needs its content height, view height, line height and caret line, so it can clamp its scroll and keep the caret visible. `MeasureMemo` returns those in unscrolled pixels. It reads the caret's position and height from `pango_layout_index_to_pos`, and `content` takes the larger of the layout height and the caret bottom, so a caret on the empty line after a trailing newline still counts as content. `line` and `view` have floors of 1 so nothing downstream divides by zero.

Because measuring now happens in more than one place, I'll wrap the scratch surface, context and layout in a small RAII struct instead of copying the create/unref sequence. `EditOffsetAt` gains a `y` that defaults to 0, so one-line edits keep reading x alone. For memos it passes the real y, relative to the scrolled origin, to `pango_layout_xy_to_index`. The edit's mouse handlers then pass y through.

One choice needs care. A memo is measured in its box from `ControlBounds`, not in its nominal `Width`/`Height`. If the memo is placed in a layout that resizes it, measuring the nominal size would wrap differently from what is painted, and scroll limits and clicks would drift. I'm keeping `Width`/`Height` for plain edits because that path already works. Whether `ControlBounds` agrees with the rect `PaintControl` receives for every placement still needs a look.

For the drop-down, `DropDownBarRect` is empty unless `Items.size()` exceeds `kDropDownCount`. Otherwise it is a strip of `ScrollGeometry::kThickness` inside the right border. Item rows shrink by its width, and `DropDownItemAt` returns -1 over the bar so a click there doesn't pick an item. For the date edit, I'll draw small boxes with "×" and "•" glyphs at `DateEdit::ButtonRect`, skip any button whose width is zero or less, and never let the glyph font go below 6. A bare `ScrollBar` method on the painter lets the drop-down code reuse the shared bar drawing.

Tests should cover these cases:
- A click on the second visual line of a memo lands on that line.
- The same click lands on the right line with a nonzero `ScrollTop`.
- `MeasureMemo.content` grows with added lines.
- A caret after a trailing newline sets `caretBottom` beyond the text.
- `MemoScrollBarRect` is empty when the memo has no bar.
- `DropDownBarRect` is empty exactly when the items fit.
- `DropDownItemAt` returns -1 inside the bar.
- Painting a date edit whose button rects are empty still succeeds.